The video export stages its unfinished output under a fixed name beside the target, so it can overwrite an existing file of that name or collide with another export to the same path. Checking an --export path also needs the encoder itself. Each export should get its own unique temporary file, and the path check should not depend on the encoder.

Today the VideoEncoder constructor sets partPath to path + ".part". Any file already at that name gets overwritten, and two exports to one target share it. The static VideoEncoder::supports answers by asking formatOf for a muxer, so the command-line parser has to include the encoder header just to validate --export. I'm moving both concerns into VideoTarget. VideoTarget::supported does the extension check. VideoTarget::createTemporary(path) gives the encoder its partPath, probably a uniquely named file made next to the target so the final rename stays on the same filesystem. I drop supports from the encoder and point the parser at VideoTarget.

The encoder still uses formatOf to pick the muxer. Its answers have to match supported's, or a path could pass the parser and then fail in the encoder. createTemporary can fail on a missing or unwritable directory. Since it runs in the initializer list, before libav is set up, its error probably needs to surface as an ExportError. The encoder's cleanup on failure or on a signal still has to remove whatever name it was given. Separately, ReplayExport now gets its encoder through ExportModule::createEncoder.

Tests should pin down several things. Each call to createTemporary yields a distinct file beside the target, and an existing "x.part" is left untouched. The parser still accepts .mp4, .webm and .mkv and refuses other extensions. An interrupted export leaves no temporary file behind.